UTF-8 to UTF-16 conversion is done several different ways. There is a win32-only helper, private `Wide` copies built on path conversion, and ad-hoc back-conversions through `std::filesystem::path`. The language texts and other shared host code have to reach into win32 for it. We want one shared conversion that everything uses.

This file builds the player-facing strings. `InLanguage` picks the Chinese source or `language::EnglishOf(source)`, then widens it with `Wide` from win32/wide_text.h. `TextOf` widens a `PlayerText` argument the same way before filling it into the caption. Elsewhere, the registry settings code and the child-process runner each keep a private `Wide` that goes through `PathFromUtf8`. Reading a registry text back goes through `Utf8FromPath(std::filesystem::path(...))`. Those round-trips are really string conversions dressed up as path conversions.

I'll use a host_common wide-text header that offers `WideFromUtf8` and `Utf8FromWide`, and switch each caller over. This file only changes its include and its two calls. The private helpers in the other files go away, and callers of `Utf8` move to `Utf8FromWide`. Output should stay byte-identical. Tests should check that Chinese text, ASCII, an empty string and a round trip through both functions all come out unchanged.